The simulator's unit tests and the end-to-end scenario files now check much of the same behaviour. Keys hidden from event taps during secure keyboard entry, a quitting holder ending secure entry, and a tap held until timed out after its process loses accessibility are all checked in both places. When that behaviour changes, two places have to be kept in step, and the tests no longer make clear which layer owns what. The unit tests should keep only the precise details the scenarios cannot easily state. Each trimmed test should point to the scenario that now covers the rest.

Two tests in this file assert a lot of behaviour that a user could observe in the app. SecureKeyboardEntryIsHeldPerProcessAndHidesKeysFromTaps has several jobs. It installs a RecordingTap that would drop "down" and opens Mail. It counts two ons for Terminal, presses a key the tap never sees while Mail's selection still moves, and checks that the key was delivered to Mail. It also checks that quitting Terminal ends secure input, after which the tap sees "a" again. ATapWhoseProcessLosesAccessibilityHoldsTheKeysUntilTimedOut asserts several things about "q": it reaches the tap but never the search field, a tapDisabledByTimeout notice arrives, and the first log entry has no deliveredTo. The secure-input scenarios under menu/ and keypath/ and app/accessibility-revoked-while-tapping.scenario describe the same journeys end to end. The overlap is the problem.

I want the unit test to pin down the server's bookkeeping and nothing else. The secure test becomes a check that holders are tracked per process and listed by pid, and that an off without a matching on does nothing. Terminal and Mail each enable once. The holders are expected as {mail, terminal}. Mail is then disabled twice, and only Terminal should remain. I drop the tap, openMail, the second Terminal on, the Terminal off and the quit. Terminal keeps one on and gets no off, so it is still the single holder, as it was before with two ons and one off. user.mail().pid() was already read before openMail was called, so removing that call should not affect the pid. I rename the test to match what it now checks, and I add a comment saying the counting of ons, the hiding from taps, delivery to the application and the quitting holder now live in the two scenarios.

For the accessibility test I keep the setup: install the tap, click the search field, revoke accessibility and press "q". I remove the assertions about "q" and keep the part where the tap is switched back on with tapEnable and holds "w". The first-key-until-timeout behaviour goes to the scenario, with a comment that says so, and the name changes to describe the re-enable case. The "q" press has to stay. Without it, the re-enable would not follow a timeout and the test would mean something different.

TapsNeedPermissionsAndFollowEnableAndInvalidate covers several things: tapCreate failing without accessibility, failing with tapNeedsInputMonitoring set but input monitoring not granted, tapEnable toggling delivery, and machPortInvalidate dropping the tap so tapCount returns to 0. I plan to delete it. Before I do, I still need to confirm that scenarios or other tests really cover the refused creation and the invalidate path, and that the deletion does not quietly lose that coverage.

I am not moving everything to scenarios. They are good at journeys, but some bounds are too loose or too awkward to state there. keypath/many-windows.scenario only bounds the window cache between 8 and 9, so a unit test alongside should fix it at exactly eight with oldest-first eviction. Other small facts are also better as unit tests: an untrusted process yields unknown context and no snapshot, and an activation with no application counts as another app for the frontmost monitor. That split is the rule I follow here. Scenarios own user-visible flows, and unit tests own exact counts, orderings and rejections.

After the change, the remaining secure test must still pin the holder order by pid and the idempotent extra off. The accessibility test must still show that a tap timed out after revocation holds the next key once it is enabled again. Both should keep passing against the current simulator with no change to its behaviour.